ModuleScanner::Start takes a bare Windows-form string, re-derives the native path itself, and uses that as the file name in failure messages. Other readers already work from a located source path, so the scanner should take the same path object and use its display form. Then failure descriptions agree with the rest of the tool, and callers stop converting paths by hand.

Today ReadModule holds a SourcePath but passes only path.windows() to ModuleScanner::Start. Start then calls ToNativePath on that string to build path_, which names the file in failure descriptions, and calls FileNamePart on it to fill file_name_. This is the only reason the module reader still includes the native-path helper. It also means the scanner recomputes a form that SourcePath probably already holds. The workbook report now goes through SourcePath::Locate, so this conversion is the odd one out.

I'll change Start to take const SourcePath&. It will use display() for path_ and FileNamePart(path.windows()) for file_name_, so entries' FileName keeps coming from the Windows form. Then I can drop the include. The header comment needs rewording, and the tests must build their path with SourcePath::Locate, both in ScanLines and in the StartForgetsThePreviousFile case. Tests should check that FileName is still the bare file name, such as basX.bas. They should also check that a second Start still resets the state left over from the first file.